Movers such as the boss currently find the stage's mover manager through a global lookup, so gameplay code is tied to that one concrete manager and cannot run against any other host, such as a test harness. Drawing also advances per-frame state, so drawing is not a pure read and a frame cannot be drawn twice without changing the game. Movers should reach their surroundings through an owner they are given, and drawing should change nothing, with behaviour otherwise unchanged.

Right now `MoverBoss::Init` builds its two gauges with `MakeGauge`, which reaches the render device through `Mover::GetManager()`. `TestHitBoxes` also asks `GetManager()` for the bullet slots and loops up to `MoverManager::kBulletSlots`. `Draw` is non-const. It returns early when `finished`, then calls `MoverEnemy::Draw`, which draws the body and the popup, and probably counts the popup down as it goes. So the boss depends on the stage header and on a global, and each draw call moves state forward.

My plan is a small `MoverWorld` interface that `MoverManager` implements. It carries the slot constants and the accessors for slots, device, score and kills. Each mover holds a `world` pointer, so `TestHitBoxes` bails out on a null `world` just as it did on a null manager. `MakeGauge` takes the device as an argument, and `Init` passes null when there is no world, which matches the old fallback. I could have kept a global and only swapped its type, but that would keep the coupling I'm trying to remove. The same edits apply to `MoverEnemy` and `MoverMyShip`.

For drawing, I'm adding a `StepDrawnFrame` pass that runs before a now-const `Draw`. The enemy pass counts the popup down. The boss guards it with `!finished`, because its old `Draw` returned before reaching the enemy code, so a finished boss never advanced its popup. The manager needs to call the step and then draw, in the same slot order. Tests should check that a boss takes damage from bullets in the world's slots, that nothing happens with no world, that a finished boss's popup stays frozen, and that calling `Draw` twice leaves state unchanged.